When a wave file is written and the writer fails partway or is destroyed before closing, the target name is left holding a truncated file, and any earlier file of that name is already overwritten. A written .wav should appear under its name only once it is complete. Until then, the name should keep whatever it held before.

Today OpenFile in WRITE mode opens <FilePath>/<FileName>.wav directly with open_output and "wb", so the existing file is truncated at once. Samples then go straight into it. CloseFile checks ferror, flushes and fcloses, and the destructor fcloses any stream still open. An abandoned trace therefore leaves a half-written file under the real name. The cause is writing in place, so I route writes through the result_file helper from result_file.h. It opens a private file beside the name and commit() puts it in place. I keep a result_file Written member. OpenFile uses Written.open for WRITE. CloseFile in WRITE mode clears pOnFile, sets the object CLOSED and returns IO_SUCCESS only when Written.commit() returns 1, otherwise IO_ERROR_FILE. The helper probably does the flush, close and rename itself, and prints " pb to write <path>" on failure; that still needs a check.

The destructor must not fclose a stream that Written owns, so it closes only when OpenMode is READ. Written's own destruction should remove the private file, which I need to confirm. READ paths stay as they are. The header comments need updating to describe this. The old DestructorClosesAnOpenStream test now contradicts the behaviour. The replacement test seeds open.wav with "earlier", writes a header and one sample, and checks the name still reads "earlier" with two directory entries. After CloseFile the file must be exactly the header plus the sample. After destruction without closing, "earlier" must remain as the only entry.